The source page's Next button only accepts an existing path with "zip" somewhere in its name. A user who points it at one part of a split archive, such as a .z01 or .Z03 volume, is turned away, even though these are the files that most often need repair. Next should accept any existing part of a split set. It should still refuse look-alikes such as a one-digit .z1 file, a bare .001 file, or a part that does not exist.

Today the Next check refuses an empty path, a non-zip name such as archive.rar, a missing .zip, and a path with a leading space, because the text is taken exactly as typed. It accepts any existing file or folder whose name contains "zip" in any case. Names like sp.z01 have no "zip" in them, so split volumes fail. I want the page to recognise a volume the same way the rest of the program does, probably through the shared volume-set code in platform, rather than with a second pattern of its own that could drift out of step.

The edge cases matter. A .z1 extension has only one digit, so it is not a volume. notes.001 is numbered but has nothing tying it to zip. gone.z01 looks right but does not exist on disk, so it must still be refused. Case must not matter, so SP2.Z03 passes, and a part that is not the first one, such as .z03, is accepted on its own. The tests should add these refusals to the existing refusal list and the two accepted volumes to the acceptance test, which I will rename to say it now covers parts of a split set.